The helpers that recognise trailing tags (ID3v1, ID3v2, APE, Lyrics3) and measure an ID3v2 tag live with the MPEG frame-header code. Format detection now also has to skip leading ID3v2 tags before checking for AAC ADTS frames, so these helpers must be usable from outside the MPEG decoder. They should sit with the general tag handling, with their behaviour unchanged.

In this file, IsTrailingTag compares the start of a buffer against "TAG", "ID3", "APETAGEX" and "LYRICS". Id3v2TagBytes reads the four 7-bit size bytes of an ID3v2 header, adds 10 for the header and 10 more when flag bit 0x10 of byte 5 marks a footer. Neither function is about MPEG frames. They are tag logic, and keeping them next to ParseXingTag ties every user of them to the MPEG header module. The shared tags module already has StartsWith, so I am moving both functions there with their declarations and doc comments. That module also stops including the MPEG header and gains <string_view>, which makes it independent of MPEG. Both helpers can use StartsWith instead of a raw memcmp. The logic stays exactly the same.

In this file, only ParseXingTag and FreeFormatHeader remain around the deleted code, so the namespace closing stays as it is. The includes for <array> and <cstring> here may now be unused and need a check. Callers, probably the MPEG decoder and the detection code, must include the new tags header. Tests should pin down that the ID3v2 size, with and without a footer, and the recognition of each of the four trailing tags behave as before.